When saving under a new name, the save dialog accepts a name that points at a folder, a device or a pipe. It then offers to replace it or tries to write into it, which can hang or fail in confusing ways. Such a name should be refused at once with a clear message naming the file.

Right now `ChiediFileDaSalvare` takes the typed name (`scelto`) and the path with the file type's extension added (`percorso`). It only asks about replacing when the two differ and `percorso` exists. Nothing checks whether either one names a regular file. So a FIFO or a folder can be returned as the save target, and the caller may then block writing to it. I'll use the shared `MotivoFileNonRegolare` with the opening kind the caller passes. The message must name the right file. If the typed name itself is a folder or device, that is what the user meant, so I report `scelto`. Otherwise I check and report `percorso`. The check has to come before the replacement prompt, so a pipe is never offered for replacement.

Callers differ in what they want after a refusal. `frmStampa::Apri_Salva` wants to stop with "Salva con Nome" as the title. Other callers may want to ask again. So `SceltaSalvataggio` gains an opening kind, a refusal title that falls back to `titolo` when empty, and a flag to return an empty string instead of looping. Every caller's initializer needs a look for the new fields. Tests should cover four cases. A typed name that is a FIFO gives a message naming that name. A typed name without an extension whose extended path is a FIFO gives a message naming the extended path. With the stop flag set, the call returns an empty string. Without it, the dialog asks again.